The deep search's static evaluation is a set of hand-copied weights, a tempo and a line-value percentage. Their comment says they were fitted by logistic regression to results from about 185,000 match positions, but nothing in the project can refit them. The evaluation is also locked inside the search class. I want the evaluation to stand on its own, so that code other than the search can compute it. I also want a way to refit its weights from recorded games within the project, so that it can be improved as more games are played without hand-editing numbers.

Today `TDeepSearch::Evaluate` is a static member of the search class. Its weights sit in the search file's anonymous namespace, next to unrelated search constants such as `kQuietWidth`, `kIterationStartPercent` and `kAspiration`. The evaluation gives each empty square a weight by its pattern class, for the side to move (`kOwnSquareWeight`) and for the opponent (`kOpponentSquareWeight`). It adds the difference in line-value sums scaled by `kLineValuePercent`. When the mover has no `P4Block4` or better, it adds `kUnansweredOpenFourBonus` for each opponent `P4Flex4`. It then adds `kTempo` and clamps the result to just inside `kWinBound`. The comment says the numbers came from a fit run somewhere else, and nothing here can reproduce it.

To refit, a tuning layer has to compute the same features and the same score as the search does. I won't make it reach into `TDeepSearch`. I'll move the evaluation and its weights into a module of its own under deep/, with the search including it. The tuner then depends on that module and on match/ for recorded games, and never on the search internals. I'll add a tune/ layer to the include-rules table that stands on the engine and match/. zarvo and tests will be allowed to include it, so a front-end command and its tests can drive it.

The clamp needs care. The evaluation must never produce a score that the search would read as a found win or loss. The module will name its own bound, and the search header will hold a static assertion that this bound is below `kWinBound`. The bench signature at depth 6 changes with this work, probably because the evaluation's output shifts slightly. I'll update `kDeepBenchSignature` once I have checked that the new value is explained by that shift and not by a search regression. The benchmark has to call the free `Evaluate` in place of `TDeepSearch::Evaluate`.

Tests should pin the following. The evaluation stays within its limit on extreme positions. It is scored from the side to move's view. The tuner's feature extraction, combined with the current weights, reproduces `Evaluate` exactly on sample positions, so that a fit cannot drift away from what the search actually uses.